Today a refused experiment in LogExpInit throws away the experiment log that was open before it. That log is closed without being saved, further entries go nowhere, and the next LogExpExit fails. The log-info handoff is also unreliable. A failed save of a log that could not be used hands back the info the host came with, not that of the log.xml on disk. If a file exists but cannot be read, the result is a size with no hash. A host that trusts any of this gets a false tamper entry on the next opening. The wanted outcome: a refused experiment leaves the earlier log untouched and still logging. Every exit or save returns the info of log.xml as it is on disk. The header must document plainly that the host keeps that info whatever the result.

In LogExpInit the present code calls m_pLogExp.reset() before it checks whether the experiment is refused (m_bExtra with a version below kLowestAcceptedVersion). The comment explains this was meant to keep a refused experiment's entries out of the other experiment's trail. In practice it drops the earlier experiment's unsaved entries, and LogExpExit then returns false for a log the host never asked to close. A refusal should change no log at all, so the reset belongs after the refusal check. The host already learns of the refusal from the false result and from kErrorRefusedExperiment in error. I prefer this to keeping the early reset and having it save first: saving would touch disk on a refused call, which is not what the header promises.

The info handoff is the second problem. When KECGlpsLogSession::Save hits an invalid session it returns false and leaves m_infoLog as the info the host brought in. That info may no longer describe log.xml. I'll add a helper, TakeInfoOnDisk, that reads log.xml through a data storage for the session's location and stores its info. It falls back to the default info when there is no directory. Save calls it before returning false. GetLogInfo currently returns a size without a hash when the file is regular but unreadable. That half-info cannot match anything sensibly, so it should return the default info instead. InfoOfBytes should set the size only when the SHA-256 text is not empty, so that an info is either whole or the no-log value. The other early return, when there is no file manager, probably needs a look too.

The header needs a block on the log info. It should say: keep what LogAppExit, LogExpSave and LogExpExit hand over, whatever the result, and pass it to the next init. It should explain that a false save may still have written log.xml, when the fsync or a sidecar failed afterwards. The LogExpInit comment should state the refusal semantics. It should also state that an unusable log writes nothing and is never started afresh over an existing one's files.

The existing refused-experiment test has to flip. After the refusal, a message must land in the earlier document and GetLogExpFileName must still name it. LogExpExit must succeed, and the refused directory must stay empty. A PrintTo for KECGlpsLogInfo will make info mismatches readable in test failures.